The plugin module tests leave scratch folders behind in the system temp directory. The shell test suite creates a per-process folder for the ORVNCOM registry and never deletes it. The follow test deletes its folder only on the last line, so any failed assertion before that point leaves it in place. Repeated runs, especially failing ones, pile up folders in temp. Each test's scratch folder should be removed however the test ends.

Right now `PluginModule::SetUpTestSuite` builds a path from `temp_directory_path()` and "tb-shell-" plus the pid. It creates the directory and points `ORVNCOM_REGISTRY` at a "registry" file inside it, and nothing ever removes it. The follow test does the same with "tb-follow-" and calls `fs::remove_all` at the end. gtest's fatal assertions return from the test body early, so any failure skips that cleanup. Deleting manually at the end of each test isn't enough. The folder's lifetime should be tied to a scope. I'll use the shared `TempDir` from "core/temp_dir.h" rather than hand-rolling an RAII wrapper in each test file. It probably creates a unique directory, removes it in its destructor, and offers `path()` and `File(name)`.

In the follow test a `const TempDir scratch` local is enough. Its destructor runs however the test body returns. The dlopen'd copy of the module stays mapped after its file is unlinked, which is fine on POSIX. The suite fixture is harder, because the directory must outlive `SetUpTestSuite`. I'll keep it in a static `std::unique_ptr<TempDir>` and reset it in `TearDownTestSuite`. gtest calls that even when an ASSERT in setup fails, so the folder still goes. `ORVNCOM_REGISTRY` keeps pointing at a path that no longer exists, but the module stays loaded and nothing reads the registry after teardown. The `<filesystem>` include isn't needed in the shell test any more, but `<memory>` is. To check this, I'll run each suite, including a deliberately failing run, and confirm no scratch folders remain in temp.